The display counts a page title byte by byte, so a UTF-8 title is measured and cut wrongly. A multi-byte letter takes several columns in the count, and a cut can fall inside a letter, leaving a broken byte sequence on screen. Titles should be measured, cut and right-aligned by letters, with each UTF-8 letter taking one column and no cut falling inside one. Separately, every byte from 0x80 up passes to the terminal and to stream dumps unchanged. This lets C1 controls reach the terminal, where they can drive it just as C0 controls do. They should show as '?' too.

Today the title line and the dump treat text as single bytes. A title is cut to fit beside the position indicator, or padded to the right edge, by byte count. The control filter replaces C0 bytes and DEL with '?' in lines and in the title, and lets everything from 0x80 up through. The existing test says exactly that: a UTF-8 "é" survives, and nothing in 0x80–0x9F is checked. Two problems follow. A title in UTF-8 is too short on screen and can be cut mid-letter. C1 controls such as 0x9B, a one-byte CSI, reach the terminal raw.

The layout code beside this is getting the same rule. A UTF-8 letter is whole and takes one column. Bytes that form no valid letter stay a column each as Latin-1, so old Latin-1 documents look as they did. I want the title to follow the same rule rather than a separate one. With the screen 20 wide, a title of "a" and fifteen euro signs next to " (22/30)" should keep "a" and eleven euro signs, 12 letters plus 8 columns. The cut should land on a letter boundary. "été" is 5 bytes but 3 letters, so right-aligned it should get 17 blanks, not 15.

For C1, the rule has to respect the same UTF-8 parsing. A byte 0x80–0x9F that belongs to a valid UTF-8 letter, like the continuation bytes of a curly quote, must pass. A lone one must become '?'. So must a UTF-8 letter whose code point is itself U+0080–U+009F, such as 0xC2 0x9B. That letter becomes a single '?', not two. Latin-1 bytes from 0xA0 up still pass, and so does a lead byte like 0xE2 in a truncated sequence. But in "\xe2\x80" at the end of a line, the stray 0x80 turns into '?', giving "\xe2?". Filtering byte-wise on 0x80–0x9F alone would wreck valid UTF-8, which is why the check has to decode first.

Both paths must agree: the on-screen page and the stream-mode dump. I will turn the control-byte test into a table of cases, the old C0 one and a new C1 one. Each case runs through the terminal and the written stream with a label, so a failure says which. The C1 line mixes raw 0x9B, a UTF-8-encoded U+009B, a raw 0x85, a valid curly quote, "é", a Latin-1 pair 0xE9 0xA0, and a truncated sequence.

The title test pins the letter-based cut and the right alignment. The renderer's handling of C1 references and NUL in titles, and the layout width counting, probably need a look alongside. They should use the same notion of a letter, so the title, the lines and the dump do not drift apart.